Opening a large SQL table and reading its first rows is slow, because the cursor counts every row in the table before it fetches anything. Reading rows near the start of a table should cost only one small query.

When `SqlTableCursor::read` is asked for a position outside the current window and the stream is not in use, it resets `streamPage_`, calls `count()`, and returns false if `pos >= total`. It then fetches `kJumpPage` rows around the position, reading forward from the start when `pos <= total / 2` and presumably from the end otherwise. On a big table that count is the expensive part, and the first read after opening pays for it even though row 0 is the target. I plan to add a threshold, `kNoCountBelow`. Any position below it is fetched straight away with OFFSET at the same `start` and page size, and the count is skipped. The count still matters for far positions, because it picks the direction of the fetch and catches reads past the end. So I keep it there rather than drop it everywhere.

The edge case is a short table where `pos` lies past the last row but below the threshold. The fetch then returns fewer rows, or none, and `readWindow` must report false instead of reading outside `window_`. I need to check that it does. A test should open a table, read row 0, and confirm no count query is issued. It should also read one row past the end of a small table and expect false. The benchmark's open-plus-first-50 timing should then show the saving.